When a document has unsaved changes, the program can only ask a yes/no style question, so the author cannot choose among saving, discarding, or going back to keep working. I want a proper three-way prompt for unsaved changes in which Escape or closing the box leaves the author where they were. Tests also need to be able to script the answer to this prompt.

The WidgetPrompter today offers information, confirm, message and the file and font dialogs, but nothing with three outcomes. A confirm box can only say yes or no, so "save first" and "throw the changes away" cannot both be offered next to "cancel". I'm adding unsavedChanges to the Prompter interface. In WidgetPrompter it builds a QMessageBox with Save, Discard and Cancel, and Save is the default button. Escape is set to Cancel, and any result that is not Save or Discard maps to Stay. That way, closing the window or an unexpected return value never discards work. Callers such as close or open paths probably need to switch over to this prompt, and that still needs a look.

TestPrompter has to implement the new override. It records the prompt under a new Unsaved kind and reads its answers from an unsavedAnswers queue, which falls back to Stay when empty. I'm also adding a whileShowing hook that runs from the information, confirm, message and unsaved-changes prompts, so tests can act while a box "is open", for example to take focus the way a real modal box does. Tests should pin down that Save, Discard and Stay each lead to the right outcome, and that an empty script leaves the document unchanged and the author in place.